The patient screens, meaning the card info screen and the gate-choice window, still reach into the global main form. They use it to show banners and to record the gate operator's log-in. Because of this they cannot be built or tested on their own. They should receive everything they need from the dispatch request instead.

Right now the route for Trasa::informacja_kuracjusza builds a Tk_info, and that screen's kartaWczytana posts its outcome through the global ValmorentaKiosk_lumera->Komunikat. Twejsc_info is built with no arguments. Its AutoryzujPracownika falls back to the global form to read and write wejscia_id_pracownika and related fields. So both screens depend on the app's main form. The dispatch request, ZadanieEkranu, now carries a komunikat callback, an OperatorBramy pointer and a UstawieniaStacji pointer. The registrations here should pass those through rather than let the screens find the form themselves.

For the info screen I copy z.komunikat into its komunikat_glowny. For the gate window I construct it with nullptr as parent plus z.operator_bramy and z.ustawienia, and set komunikat_glowny as well. Any of these may be null or empty. The screens already guard for that: the message is skipped, and null settings fall back to the defaults. Whoever fills ZadanieEkranu still needs a look to confirm it sets these fields. A test should check that a rejected operator's message reaches the supplied callback and that a log-in lands in the passed OperatorBramy.